Wrapping goes wrong in three cases, and all three show up in tooltip text. If a name kept whole follows an icon and a minimum indent, it moves to the next line, but when it still does not fit there it overflows instead of breaking between its Latin words. In a list of Chinese names joined by a closing mark, the line should break right after the mark, but the previous name is dragged down with it. And when a right-aligned part moves to a line of its own, the word just before it goes along when it should stay behind.

In lay_char, a character that does not fit first tries wrap_word(L, true), which moves a name kept whole. Only if that fails does it try wrap_word(L, false) for a plain word. The two calls are joined by `||`, so once the name has moved the second call never runs, even if the name still does not fit on its new line. That explains the "Battle Cleric" case after an icon with min_x=16: the name leaves line 0 but then cannot part at its space. I will split the logic into two steps. When the name move fails, or when it succeeds but fits() is still false, lay_char should fall through to the plain-word wrap, and moved keeps either result.

Inside wrap_word, the backward scan treats every kept_whole item as part of the word when names is set. A comma after 寒冷 counts as kept whole because it closes a phrase after a kept item, so the scan runs past it into the earlier name. I will stop the scan at a glyph that satisfies closes_phrase, lacks RT_NOBR, and directly follows a kept_whole item. That lets a list break after its separator. A mark that is explicitly inside <nobr> must still count as part of the name. The scan also runs all the way down to L.line_first. For a right-aligned region that is laid out whole, "+5" joins words, so "Chain" gets pulled onto the region's line. I will lower-bound the scan at the start of the last region when that region is whole, taking the max with line_first.

The tests should check line numbers for each item. For the icon case the expected lines are 0, then 1 for "Battle ", then 2 for "Cleric". For the list, 毒素 alone goes to line 1. For Chain, the word stays on line 0 and the region's right edge lands exactly at the layout width. The existing "Battle Cleric" expectations should still hold.